Several small inconsistencies in how ended and given-up runs are kept need fixing. An id replayed from the journal as given up is stored by a separate path: it skips dropping an earlier entry under the same id, so order entries and counts can drift. Ended runs with no raw bytes still take a place in the queue of records to push out of the journal early. Every record re-checks for due given-up lines even when the timer thread works. The byte limits are stored twice. Each kept id should follow one rule.

Today an ended run reaches `ended_` in two ways. `keep_ended` builds an `ExecveEnded`, sets `until`, calls `forget_ended(run.id)`, adds to `given_up_ids_` when `run.given_up`, adds its raw bytes, queues it in `ended_order_`, always gives it an `in_file` number in `ended_in_file_`, then calls `count_held`. `replay_given_up` does its own version: it sets `until`, queues the order entry, bumps `given_up_ids_` unconditionally and emplaces into `ended_`, but never calls `forget_ended`. If the journal replays an id that is already held, the emplace silently keeps the old entry while the order queue and the counter grow anyway. That is the real defect. The two copies have also drifted apart on `in_file` and `ended_raw_bytes_`.

I want one private `keep_id(id, ended)` that both callers use. It does `forget_ended`, sets `until = records_ + ended_kept_records_`, counts a given-up id from `ended->given_up`, adds the raw bytes, queues the order entry, emplaces, and calls `count_held`. Moving `until` into it removes the line from `keep_ended`. Since the counter now reads the struct rather than the run, I have to check that `keep_ended` copies `given_up` into the ended record, and that `replay_given_up` marks `fresh` as given up. Otherwise `given_up_ids_` would undercount after a replay, where before it was bumped every time.

Inside `keep_id`, an `in_file` number is handed out only when `ended->raw > 0`. The `retire_ended` loop takes from `ended_in_file_` while `ended_raw_bytes_` is over the limit. An entry with no bytes frees nothing there and only crowds the map. Replayed given-up ids probably carry no raw bytes, so this also keeps them out of that map, as they were before. I still need to confirm that `let_go_of_records` and `forget_ended` cope with an `in_file` of zero.

The limits are stored twice: in `bytes_limit_` and `user_bytes_limit_`, and again inside `owners_`. I'll drop the two members and build `owners_` with the defaulted user limit. `lines_` is then fed from `owners_.bytes_limit()` and `owners_.user_bytes_limit()`, and `open_journal` and the `retire_ended` bound read `owners_.bytes_limit()`. Because `lines_` now reads from `owners_` during construction, `owners_` must be declared before `lines_` in the header. I'll check that order. The empty anonymous namespace and the now unused `<charconv>` include go too.

For the timer: `take_locked` currently calls `lines_.due(now)` on every non-replay record whenever `unsaid_ids_` is non-empty, as a fallback in case the timer has no thread. When the timer works, that is wasted work and could race with `say_when_due`. I'll record in a new `timer_down_` whether the last `arm` failed, assuming `arm` returns false when it has no thread; that needs checking. The fallback then runs only when the timer is down. That condition replaces `!replaying_`, so I need to be sure `timer_down_` cannot be true while the journal replays. Probably it cannot, since replay happens at open, before anything is armed, but I should verify.

Tests should cover: replaying a given-up id that is already held leaves a single entry, a single order slot and the right given-up count; an ended run with zero raw bytes never gets an `in_file` slot, while the byte-pressure loop still evicts ones that have bytes; with a working timer, records do not emit the due line, and with a failing `arm` the first record after the interval does.